The figure table disagrees with what the tool's own lines print for a pipeline. It gives no rounded-up design values for leg or loop sizes. A failed given-leg or given-loop check says only "不满足", without the checked length or the length actually needed. The bellows block leaves out the segment length L/n and the rated movement. It shows the pre-set as a signed number that readers must decode, and it calls the anchor force "荷载" where the tool says "推力". The table should carry the same figures, in the same words, as the tool's lines, so the two never contradict each other.

Right now `FigureTable` lists the computed leg and loop sizes only as exact figures, such as the loop height H. The drawing values, rounded up, never reach the table, even though `figures` carries `legDesign`, `loopLengthDesign`, `loopWidthDesign` and `loopHeightDesign`. I'll add a row for each of those that is present. They go under their own quantity names, with the same symbols Lg, Lf, W and H and the length unit. A small local lambda that skips empty optionals keeps this to four calls rather than four if-blocks.

For the given leg and given loop checks, the table shows stress, ratio, optional force and a bare verdict, but not the length being checked. So a reader cannot see what failed or what would pass. I'll add a length row in front, with the symbol Lf when the check has a width and Lg otherwise. When the check fails, the verdict should state the required minimum and the design value, e.g. "不满足, 需 Lg 不小于 … mm (设计取 … mm)". Both numbers come from `figures.leg` and `figures.legDesign`. The unsatisfied branch dereferences those optionals, so it relies on them being set whenever a check fails; that needs a look. The ternary also gets an explicit `std::string` on the "满足" side so both branches share a type.

In the bellows block I'll add the segment length L/n and the rated movement, matching the sheet design. For L/n I'll use `request.typedLength / b.joints`, so the figure follows the length as the user typed it, in their unit. Dividing the stored length would disagree with what the tool prints. The sheet design's `bellowsPartLength` should switch to `typedLength` for the same reason, so both places give the same number. I'll also rename "主固定点荷载" to "主固定点推力", in line with the other thrust rows.

The pre-set is the fiddliest part. A signed value labelled "正为预拉" makes readers decode the sign. Instead, a zero pre-set becomes the words "无需预拉伸或预压缩" with no unit. A positive one is labelled "安装时预拉伸" and a negative one "安装时预压缩", each showing the magnitude via `std::fabs`, which is why `<cmath>` comes in. Comparing exactly to zero follows the sheet design, which also branches on `preset != 0`. So both places agree on when there is no pre-set to show.

The test should run one realistic steam line through `Evaluate`: a given leg of 3000 mm, a 40000 mm length and bellows data. It should then look rows up by quantity and check value and unit together. The expected values are: the leg design value 11650 mm; the given-leg length 3000 mm; the full failing verdict with 11609.1 and 11650; L/n of 8000 mm; rated movement 60 mm; pre-stretch 27.36 mm under the pre-stretch label; and the anchor thrust 13.68 kN under its new name. Looking rows up by name means a wrong label shows up as "missing", not as a wrong number.